The URL constructors (build from parts, parse a string, copy a record) report failure only by returning NULL after writing the library's last-error state. Internal callers, such as the HTTP request engine and the proxy lookup, are moving to status values and owning handles. For them, these functions are awkward: a failure must be read back from global state, and a record must be freed by hand on every early exit. The URL code should give internal callers the error and an owned record together. The public C functions must keep their exact names, NULL returns and error reporting.

Today `fetchUrlMake`, `fetchUrlParse` and `fetchUrlCopy` sit in one `extern "C"` block. Each allocates a raw `FetchUrl` and, on any failure, calls `fetch_set_error(url_errors, ...)` or `fetch_set_syserror()`, frees what it has and returns nullptr. `parse_error` exists only to bundle "set error, free, return null" for the parser's exits. Every exit repeats the cleanup by hand, and an internal caller only learns why something failed by reading the last error afterwards.

The rest of the engine is moving to `Status`/`Result` and owning pointers like `FetchUrlPtr`. That includes `settle_host`, `Request::run`, `open_tunnel`, `fetch_conn_open`, and `http_proxy_from_env`, which now returns a `FetchUrlPtr`. So I want internal versions, `url_make`, `url_parse` and `url_copy`, that return `Result<FetchUrlPtr>`. The C entry points become thin wrappers that pass that result through `publish`. I expect `publish` turns a failed status into the last-error state and releases the pointer on success, which keeps external behaviour unchanged, but I should confirm that. I could keep the C functions as the core and have internal callers wrap them. That would keep reading global error state, which is exactly what I want callers to stop doing. With the owning handle, `parse_error` goes away: each exit just returns `Status::from_table(url_errors, code)`, and the handle frees the record.

The `fetch_set_syserror()` calls relied on errno after a failed `calloc` or `strdup`. I'll state the cause directly with `Status::from_errno(ENOMEM)`. The port check gets a named `kMaxPort` in place of the literal 65535, and I must make sure that constant equals 65535 so the accepted range does not move.

The delicate spot is `url_copy`. It uses `malloc`, not `calloc`, so until `*u = *src` runs, `document` holds garbage. The handle's deleter probably frees `document` along with the record, the way `fetchUrlFree` does. If it did that on the `strdup` failure path, it would free an uninitialized pointer. On that path I release the handle and `free` the bare block. In `url_make` and `url_parse` the record comes from `calloc`, so `document` is null on every early exit, and letting the handle clean up is fine.

Everything moves into `namespace orvfetch`, and the file-wide `extern "C"` block goes away. The public functions, including `fetchUrlFree`, `fetchUrlDecodePath`, `fetchUrlDecodeFilename` and `fetchUrlFormat`, each get an explicit `extern "C"` so their symbols stay C-linked. Helpers like `fetch_url_safe_char` and `fetch_url_redact` lose C linkage. So the internal header that declares them, probably `url_internal.h`, has to put them in the namespace too, and I still need to check every caller's translation unit. I also need to declare the new functions there and pull in `fetch/handles.h` and `fetch/result.h`. The callers in the HTTP and proxy code should switch to the `Result` forms.

Tests should confirm the C surface is unchanged. A bad scheme, a `file:` URL without `///`, `http:` without `//`, and a bad authority each return NULL with the same URL error as before. `fetchUrlMake` with a null scheme, or with both host and document null, gives "malformed". Ports -1 and 65536 give the bad-port error, while 0 and 65535 are accepted. On the internal side, `url_parse` and `url_make` should return the matching status directly. `url_copy` should produce a record whose `document` is an independent copy. If allocation-failure injection is available, the copy's `strdup` failure path should be run under a leak or memory checker.